The JSON output code keeps its own private check for whether a text is well-formed UTF-8, and other code that handles metadata text needs the same decision. A second copy could drift: one place might accept a text that the other rejects. The metadata layer should own this one judgement, and the JSON output should use it. The output must stay exactly as it is: valid UTF-8 is written as a plain string, and anything else as its bytes plus a Windows-1252 reading.

Today `jsonText` calls a file-local `isUtf8` in the anonymous namespace. It rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects truncated sequences and lead bytes outside C2–F4. When the check fails, `jsonText` emits an object with "bytes" from `hexOf` and "text" from `fromWindows1252`. The check is general metadata-text logic, so it belongs in the metadata layer. There, other code such as the naming code, which decides how metadata texts become parts of file names, can rely on the same rule.

I'll delete the local copy and call `meta::isUtf8`, including "metadata/text.hpp". I need to make sure that header provides the function with the exact same rules. That means the same lead-byte ranges, the same minimum code point per sequence length, the surrogate exclusion, and the end-of-input bound, which returns false when `i + extra >= s.size()`. If any of these differ, jsonText's output shifts silently. I won't keep a thin wrapper here, because one definition is the point of the move. The neighbouring helpers `appendUtf8` and `fromWindows1252` stay in this file, since only the JSON output uses them.

Tests should fix the boundary behaviour through `jsonText`. Plain ASCII and valid multi-byte text should come back as plain strings. An overlong two-byte form (C0/C1 lead), an encoded surrogate, a code point above U+10FFFF and a sequence cut off at the end should each give the bytes/text object. The existing JSON tests should pass unchanged.